In TagEditJob::merge, the ID3v1 branch and the ID3v2 branch each repeat the same five calls that merge the boxes for artist, title, album, year and comment into the tag. If one copy is fixed or extended and the other is not, the two tag versions can quietly start merging their texts differently. The merge of these five texts should be written once and used by both tag versions. Behaviour must stay exactly as it is: for each box, the choice between the user's edit and the file's current text stays the same.

Today merge handles the v1 tag and the v2 tag in two nearly identical blocks. Each one loads the tag from the locked file and reads its current texts into now. It then takes was from the load-time snapshot, q.v1AtLoad or q.v2AtLoad, and calls take five times. Each call gets one box, that box's text at load, the file's current text and the file's text at load, plus a setter lambda on t. Those five calls are the same in both blocks. Only the type of t differs, and the two types happen to share setArtist, setTitle, setAlbum, setYear and setComment taking a QString. Genre is where the blocks really diverge: v1 sets only a numeric genre, while v2 also sets setOtherGenreName. So genre has to stay outside whatever I share.

The shared code needs to accept either tag type. The obvious shape is a function template in the anonymous namespace next to take, taking the tag by reference and the four TagEditorTexts. I could use a common base class or a single table of member-pointer setters, but I'm not sure the two tag classes share a base that declares these setters. Member pointers would also need one type per class. A template needs neither. It only asks that both classes have the five setters, which the current code already relies on. I'll keep the lambdas calling t.setX so that any overload or default-argument handling resolves exactly as it does now.

I have to keep the argument order exactly: boxes, then atLoad, then now, then was. Mixing up now and was would silently swap "the file changed behind us" with "the file didn't", so I'll match the existing call order field by field. The calls stay in the same order, artist through comment, in case setter order matters for how the tag is laid out. The template has to be defined before merge and stay in the anonymous namespace, so it adds no symbols beyond this file.

Nothing else in this file needs to change. Since behaviour is meant to be identical, the existing merge tests for both tag versions are what should confirm it. They should show that an edited box wins, and that a box the user left alone takes the file's newer text. Ideally they cover each of the five fields for both v1 and v2, so a swapped argument in the shared code would show up as a failing case.